Keyboard focus rings look different across controls. PlainButton draws a translucent accent-blue ring with continuous corners, while SegmentedControl draws a semi-transparent ring in the system highlight colour with ordinary rounded corners. Focus should look the same everywhere, so every control should draw one shared ring.

Today PlainButton::paintFocusRing carries its own copy of the ring. When m_keyboardFocus and hasFocus() both hold, it saves the painter, turns on antialiasing and strokes a 2-wide pen of Palette::blue() at 80% opacity. It uses no brush and draws a continuousRoundedRect inset by 1 on each side. SegmentedControl builds its ring separately from QPalette::Highlight, so the two drift apart. I am moving the drawing code into Style, next to paintCard, as paintFocusRing(painter, rect, radius). The focus condition stays with each caller, because PlainButton only shows the ring for keyboard focus and SegmentedControl shows it on any focus. A shared version that checked focus itself would blur that difference.

This file then no longer needs the palette, continuous_corners or QPainter includes, so those go. style.cpp picks up palette.h. A test should confirm that both controls now paint the same ring colour and shape, and that PlainButton still shows no ring when it gets focus by mouse.